Aggregations that look alike are kept in the table of reduced answers even when only one node ever reads them. That node gains nothing across its own dimensions, and per-reader variants, such as those in an index, only fill the table. Answers should be kept only once a second node reads the same aggregation.

Today every alike aggregation gets a key as soon as it reads enough nodes. In `AggregationShapes` the key is a pointer into an `unordered_set` of strings. In the tree it is the first compiled step returned by `aggregation_id`. Each lookup then goes through `take_reduced`, so one formula evaluated in many dimensions stores an answer that no other node ever asks for. Rather than counting reads or holding a set of readers, I only need to know whether a different node has appeared. I add a small `Readers` record to `Reductions`: the first reader, with ~0 as "none", and a sticky `shared` flag. The set becomes an `unordered_map` whose node storage keeps values in place, so `shape.id` can point at them. The tree's map stores the step together with its readers, and `aggregation_id` returns null until the aggregation is shared.

Every caller has to check this: `reduce_alike` in the walk, `begin_alike` in the evaluator, which now passes the id on, and `reduce_aggregation`. When the check fails they fall back to plain evaluation. One edge case is that the first reader's earlier answers were never stored, so the second reader computes the answer and keeps it. After that, `add` returns true for both readers. A test should check that a lone reader across dimensions adds no entries, that two readers share a kept answer, and that results stay the same either way.